When a block of complementary link or movement columns is loaded again, or another block replaces it, the user's choices of columns can end up naming the wrong data. This covers the coloured variable, the bars or values shown and the selected movement variables. Each choice should follow its column by title into the new block. A choice whose column is gone should be dropped, along with the layers and legend that showed it.

Today ShowComplementaryColumns resets the column count, clears the columns of the earlier placement and fills the new block. The view state's column numbers (RangeVarArcos, AttrColumn, ShownVarList, SelectedMovimVars, RangeVarByMode and so on) are left alone. They may now point at another variable, or past the end. PutBackGridOrder already remaps these choices with its own lambdas. It also gives up entirely when ColumnsNow finds a missing column, or when the column count differs. I'll pull that remapping out into MoveChosenColumns, which takes a function from old number to new, with -1 meaning the column is gone. PutBackGridOrder then keeps the sort and the remapping even when some columns vanished.

For the complementary case, I'll record the titles of row 0 before rebuilding. A column keeps its number if its title still sits there. Otherwise I search the placed block for the same non-empty title. If it isn't there the column is gone, its choice falls back to 0, and that grid's choices are dropped. Column 0 and numbers outside the old range pass through unchanged. The last-under-mouse columns (RangeItemMovim, MovimAttrVar) are only clamped, since nothing is drawn from them. Tests should cover reloading the same file, a block replaced after formula columns were added, and a title that vanishes.